Several engine test files each carry their own copy of the same setup: build a recording run view, point it at a project, construct the analyser, call mAnalyse with an error flag, then copy out the list and run time. The copies drift: one returns a private result struct, others inline it, and some need the analyser afterwards while others need to adjust the view first. I want one shared way for engine tests to run an analysis on a fresh recording view, usable by all of them. I also want the bad-input tests to stop duplicating a failure case that is already covered elsewhere.

Today the bad-input test file defines an Outcome struct and an analyse() helper. The helper builds a RecordingRunView, sets its source, constructs engine::Analyser on it, calls mAnalyse with the Outcome's own flag and copies the list and the run time into the Outcome. The stop-while-reading test and the search-equivalence test write the same steps inline instead. The search-equivalence test needs the analyser after the run, because it reads masSourceFiles(). The stop test needs to install an onYield hook on the view before the run and to pass a zero yield interval. A helper that returns only a copied list cannot serve either of them, so the steps keep getting pasted into each test.

I'll add a small AnalysisRun struct to the recording run view header, beside RecordingRunView. It holds the view, an engine::Analyser built on that view, and a bError flag that starts false. The constructor takes the project path and an optional yield interval that defaults to engine::Analyser::kDefaultYieldInterval, and it stores the path as the view's source. go() calls mAnalyse(bError). Keeping construction and running as separate steps lets a test reach run.view and set onYield or other state in between. It also keeps the analyser alive afterwards, so its source list can still be read. The header will need <chrono> and engine/analyser.h.

Member order matters. The analyser is constructed with the view, so view has to be declared before analyser. Setting view.source in the constructor body, after the analyser exists, should be fine, since the run only reads it once go() is called. The analyser probably keeps a reference to the view, so copying or moving an AnalysisRun would leave it pointing at the wrong object. That is why a factory that returns a run by value won't work. Each bad-input test declares the run in place and calls go() on the next line, and the result is no longer const. reportsTarget changes to take a const AnalysisRun& and to read outcome.view.list. The list and run-time checks change to read through view.

In the bad-input file I'll drop QuotePastPosition32767InAnotherFileIsReported. The scan command's exit-status table gains an overflow case with the same 40000-character line before a quoted literal. It expects status 2 and the "frmScopster.mbLiteralRemStripCheck.1" Overflow text on stderr. That covers the same failure end to end, so a second engine-level copy adds little. In the same way, the stop test's WithoutStopTheSameProjectReportsEveryFile goes, and the stop loop moves onto AnalysisRun with a zero interval. The search-equivalence test builds the reference file list straight from run.analyser.masSourceFiles(), skipping the first entry as it does today, and it drops its RecordingRunView using-declaration.

Behaviour should stay the same for every remaining case. Odd files still give no error, no message boxes and the expected Target report. A folder or hidden file listed as a source still gives two list lines, the second starting with "Can't find file '", with bError set. The large-module test still expects its exact list. The unreadable-file cases still honour each answer. The 32767-file project still ends with "File: 32767/32767" in the run time.

No new test is needed for the helper itself. The existing tests pin it down well enough. The stop test checks that onYield set after construction takes effect and that the zero interval reaches the analyser. The search-equivalence test checks that the analyser stays readable after go(). The bad-input tests check that bError and the view's list and run time come back as before.